The RunMailTest test TheMailOfEachRunSaysWhatItDid writes its SMTP mail settings into the daemon config inline. Other daemon tests need the same mail setup, and copying this block into each one would duplicate it. The setup should live in one shared place so each test can reuse it.

Today TheMailOfEachRunSaysWhatItDid opens a BasicXmlConfig on ConfigPath() and sets six values by hand. Under qem.smtp it enables mail, sets the level to info and sends to admin@example.test. Under communication it sets the from address, points the server at 127.0.0.1 on the test SMTP server's port, and turns off login. Then it saves the file. None of this is specific to this test. Other daemon tests that want mail would have to copy it.

I am moving it into the DaemonTest fixture as WriteMailConfig(int port), next to the existing config writers. The port is the only thing that varies, so it is the only parameter. The test then calls it with smtp.port() right after WriteDaemonConfig. The order matters: the mail settings must be written on top of the daemon config, not overwritten by it. The behaviour of the test must not change, so it should still pass with the same mails as before.